When one element gives several values for the same paint property and some of them are forward references (`url(#id)` naming a paint server defined later in the document), the resolved result can be wrong. An element with `style='fill:url(#a)'` and `fill='url(#b)'` ends up with pattern a instead of b. `fill:url(#a);fill:red;fill:url(#missing)` ends up with a instead of red. The result should be exactly what the same values would give if every reference pointed backwards: the last value that resolves wins, and a plain value discards the references before it.

Each forward reference is deferred as a record in `document.pending_paints`, and the style gets a bit in `style.pending`. A plain value that parses in `parse_paint` only clears that bit. At the end, `resolve_pending_paints` walks the records in document order. It skips a record whose bit is already clear, and before resolving one it clears the bit. So only the first record per property is ever tried, and later references are lost. Clearing the bit also does not stick: a reference deferred after a plain value sets the bit again. That reopens the earlier, overridden records, and a broken trailing reference resurrects `url(#a)` over `red`.

The bit is too coarse to say which records are still live, so I would make the record list itself the truth. When a plain value parses while references are waiting, I drop those records from the list right away. Then the resolver can simply try every remaining record in order. A failure leaves the property as it was, and the last success wins, which matches backward-reference semantics without any per-record bookkeeping. Resolving in reverse and stopping at the first success would still need a way to honour plain values in between, so it is no simpler. The dropping helper only has to scan the tail of the list, because only the style being read defers records, so its records are the last ones. It removes just the ones for the given `which`, so stroke records survive a fill override. The resolver loses its skip check, and `parse_paint` calls the helper only when the pending bit is set.

One thing needs a look. When all of an element's records are dropped, its `pending_paint` flag is cleared only by the resolver loop. I should check that a flag left set does no harm.

The test needs real paint servers that appear after the references. Patterns are not parsed yet, so I register two by hand mid-parse. It should pin four cases: reference then reference (r gets b), reference then colour (s gets red), reference then unresolvable reference (t keeps a), and reference, colour, unresolvable reference (v stays colour red).